The About window's icon sits in a special-purpose icon control instead of the general picture box used for pictures elsewhere. The icon should be a normal picture box that sizes itself to the 32×32 window icon with its 2-pixel edge. It should show every opaque pixel of the icon unchanged inside that edge, and it should still take focus by Tab and by click.

At present frmAbout builds picIcon as an IconBox, and the test looks it up by that type. I want it to be a PictureBox like other picture controls, so the header's forward declaration, the member type, the include and the construction all switch over. A PictureBox may not size itself to its content on its own, so I turn on setAutoSize(true) before setting the picture. That should keep the 36×36 size, which is the 32-pixel icon plus its 2-pixel edge. IconBox probably set a strong focus policy for itself; I can't rely on PictureBox doing the same, so I set Qt::StrongFocus explicitly and add a comment that nothing is dragged there.

The existing test checks the picture, the size and the focus policy, but it never checks what actually gets painted. I add a check that grabs the widget and compares every fully opaque icon pixel with the painted pixel offset by 2 on each axis. Partly transparent pixels blend with the background, so I skip them. That check pins down both the placement inside the edge and that the picture is drawn without scaling or distortion.